Sorting a theme's file list by name can put a hard link in front of the file it points to, and tar cannot extract such an archive. After sorting, every hard link should come after the file it names, while all other entries keep their sorted order.

SortEntries puts description files first and then orders everything by lower-cased name, keeping equal names in their original order. A carried hard link (typeflag '1') is sorted only by its own name, so a.png, which links to z.png, lands ahead of z.png. When tar extracts the archive, it reaches the link before its target exists. A comparator cannot express "after your target" as a strict ordering together with the name order. So I keep the sort as it is and add a pass afterwards. When that pass finds a carried hard link, it looks further down the list for an entry whose ArchiveName matches FLinkName and which is not itself a hard link. It then rotates the link to just after that entry and re-examines position i. Counting only non-link entries as targets means each link moves at most once, and chains cannot loop.

For edge cases: a link whose target comes earlier, or whose target is another link, keeps its sorted place. Symlinks ('2') are left alone. The test should cover all of these. With z.png, a link a→z, a link b→a, m.png and a symlink c→z, the expected order is "bcmza". The header comment needs a sentence on the new rule.